Page pictures of the scrolling script are always painted at the frame's logical size: the frame width by the fixed page height. When the window shows the frame scaled, for example on a high-DPI screen or a resized output, those pictures have to be stretched. The scrolled text then comes out soft or blurry. The wanted outcome is that both the background loader and the page-drawing worker thread can make page pictures at the window's real resolution. Both must paint the same picture for a given resolution, so the text stays sharp on screen.

Today `SayfaResmiCiz` takes the document, the page index, the page height and the width. It paints the page's slice into a picture sized to the logical frame. The worker in `TSayfaCizici::Calis` builds that picture from the definition's `Genislik` and `FSayfaYukseklik`, so every picture has one fixed size. The loader does the same. To draw at another resolution, the painter has to know a scale. The picture itself also has to be sized by that scale rather than by the logical width and height.

I'm carrying a `TSayfaOlcek` through both paths. It goes in as a defaulted last parameter of `SayfaResmiCiz` and as an `Olcek` field on the `TTanim` definition the worker receives. Inside the painter I apply the transform only when the scale is not one-to-one. That transform is a horizontal shift by `Kaydir`, then a scale by `Olcek()` across and `Satir / sayfaYukseklik` down. The existing `translate(0, -ust)` and the clip rectangle stay in logical document units.

The reason for this approach is that the transform belongs in the one shared function rather than being redone by each caller. Because the main thread and the worker both call it, they keep producing identical pictures. The default value keeps the one-to-one path unchanged for callers that pass nothing. The worker gets the picture size from `Olcek.Boyut(Genislik)`. This keeps the existing reuse check on the incoming buffer correct, since a buffer from the old resolution no longer matches and gets replaced.

Other things have to change along with this. The manager has to compare buffer, spare and ready-page sizes against the scaled picture size instead of against width and height. It also has to drop results whose scale differs from the current one. Tests should check that a one-to-one scale gives pixels identical to before. They should also check that a scaled call yields a picture of exactly `Boyut(genislik)` with the same content from the worker and the loader, and that a recycled buffer of the wrong size is reallocated.